Result building for a search is being made faster. It needs to handle large result lists without sorting every hit and without clearing memory that the workers fill in anyway. The existing tests only check a few handpicked layouts, so a mistake in the faster path could go unnoticed. We need a test that checks every scope in a realistic catalog against the listing rule. That covers both ascending and shuffled hit lists, hit counts shorter than the page list, pages outside any volume or book, and small and very large page numbers. The ordering users see must not change.

Today `PlaceHits` gives back one `PlacedHit` per hit inside the scope. Each holds its page number, its index into the hit pages and its `CResultEntries` place, and the caller orders these before making entries. I am replacing this with `HitRun`s. A run is a stretch of consecutive hits that share a place, and each hit's page number is its store page plus the run's `shift`, or 0 when there is no volume. `PlaceHits` also reports `maxPageNo`. Entries go into an `EntryVector` whose allocator leaves new elements unset. The point is to skip the per-hit record and the zeroing, and to count small page numbers into place instead of sorting.

Each of those steps can go wrong without a crash. A run may fail to break where the hits stop being consecutive. That is why the new condition checks `runs.back().to != i` alongside the key change. A shift may be applied to the wrong run. A slot in the unset vector may never be written. The counting placement and the sorting placement must also agree on tie order. The current tests would miss most of this, so I want a test that derives the expected listing straight from the rule instead of from handwritten lists.

The rule is this. Take the hits inside the scope. Place each one in the first book and the first volume below the scope that hold it; when the scope is a volume, the scope stands for the volume. The page number is the document page minus the volume's `docID` plus its `curFileName`, and it is 0 without a volume. Order by page number, keeping hit order for equal numbers, which is what a `stable_sort` gives. A hit with no matching count gets 0 hits, and the returned total is the sum of the hits. I will write this as a small reference model inside the test. Then I loop over every slot from `SlotCount`, compare `BuildResults` against the model's total, and compare `Describe` of the results against the model's output.

The catalog is built to hit the edges. Category A's volumes start numbering at 1, 5, 1 and 3, so a1v1 and a1v2 produce equal page numbers and the tie order is tested. Those numbers are small, so they take the counting path. B's second volume starts at 60000, which should push it onto the sorting path. Book a1 runs to page 62, but its volumes stop at 60, so pages 61 and 62 get a book and no volume. Category A runs to 110 while its last book ends at 100, so 101 to 110 get neither book nor volume. The hit pages step unevenly from 0 up to 148, and the counts vary, so runs come in different lengths.

I use two inputs. The ascending one gives long runs. The shuffled one, with a fixed seed, breaks runs at almost every hit and forces the ordering to rely on stability rather than on input order. The shuffled input also gets only a third of the counts, which exercises the missing-count default at the same time. I use `SCOPED_TRACE` for both the input name and the scope name so a failure points at its source.

The test also needs `<span>` for the model's parameters. Beyond that, the test does not depend on how runs are formed or on which path is taken. That is deliberate, because the threshold between counting and sorting may move later and the test should not have to change with it.